The strict JSON reader and the logger live under config and main. Yet version_check, the fuzz harness, release parsing and the local state code all depend on them, so low-level code pulls in higher-level modules. These general utilities should live in a shared base layer that any module can use without depending on config or main.

Today the version manifest parser includes config/strict_json.h and main/logging.h. It brings in config::JsonReader with a using-declaration, calls config::parse_strict_json, and logs a missing platform through main::logger(main::TARGET_VERSION_CHECK). That couples version_check to the config and main modules just for a JSON reader and a logger. Other users show the same coupling: the fuzzer, release parsing, the launcher manifest and state parsing. Release parsing also reaches into config::lies_inside for a path check. Because that check is a general utility too, it probably belongs in base as well.

I move strict_json and logging into base and rename the namespaces. I keep no forwarding headers or aliases in config and main, so no stale paths survive. Every includer has to switch to the new paths, including the strict_json tests and the captured-warnings test, and the build files probably need a look. There is no change in behaviour. The existing tests should keep passing, and the warning text "Platform {} not found in version.json" must still reach the version-check logger.